An accounts file can set a per-line iteration count up to 10,000,000. Every login check pays the file's highest count, so one such line makes every login slow. The accepted maximum should be a few times the default at most.

Today the file accepts ROUNDS from MinRounds (1000) to MaxRounds (10,000,000). The header comment repeats those numbers. Per Accounts.h, each check derives at the file's highest count (CheckRounds). So any single account written at the ceiling sets the cost of every login, including logins for other users. That cost is up to 10,000,000 PBKDF2 iterations per attempt. I keep the uniform check cost, probably deliberate in the design. I will bound it instead of switching to per-account counts. MaxRounds drops to 2,000,000, with a note on why the cap is tied to login cost. The file comment will name MinRounds and MaxRounds rather than literal numbers, so it cannot drift. I am also dropping the unused Derive() accessor from the accounts class, and folding the tests' repeated write-and-chmod code into one WriteFile helper.

One edge case matters. A file that already has a line above 2,000,000 will now fail to load. I still need to check how that rejection reads, so an operator knows to rewrite the line. Tests should pin the boundary: 2,000,000 is accepted, 2,000,001 is rejected with the range error, and MinRounds still loads.